The GL layer tests are longer than what they check. They carry their own do-nothing game state, a probe entity that paints itself with hand-written immediate-mode GL, and per-test bookkeeping to delete every texture they make. Each level file is also built over several lines. I want the same checks in far less code: piece overlap order, background tint, and entities drawn between the level and the foreground and skipped while paused. The tests should use the engine's own pieces where they can, and there should be no cleanup the test window does not need.

Right now the fixture installs a local FixedState whose only job is to flip `active` in pause and resume. PaintedProbe inherits ProbeEntity's constructor and, in draw, disables texturing and emits a blue GL_QUADS box at its position minus the view offset, then resets the colour. The fixture keeps a vector of texture names that `plain` fills, and TearDown deletes them and clears `engine.state`. expectNear asserts each of the three channels separately, so one bad pixel can give up to three failures.

Most of this copies what the engine already does. The world only asks the state whether it is active. A real state that is never initialised should answer that once pause and resume are called on it, so I can use MenuState and drop FixedState. I'll note in the fixture that the state is never started. For the probe, drawing through drawSprite with a 1x1 blue texture exercises the normal textured path instead of a private one. It also removes the colour and texture-enable bookkeeping around the quad. The probe's box is always 100 x 100 at (200, 200) and the view rect is (0, 0, 800, 600), so I can pass that rectangle straight to drawSprite. A constructor taking only the texture and the journal says exactly that.

I am dropping the texture cleanup on purpose. The textures belong to the GlTestWindow's context, which is torn down after each test, so deleting them by hand buys nothing. That makes `plain` a plain static helper, and TearDown shrinks to ending the overlay. I'll apply the same reasoning to the font test's display lists, which also die with the context. That lets its TearDown and the reserved-list member go. The non-GL level test can get the same tightening: the capture helper, grouped expectations, and folding the picture-past-table case into the pieces test.

The simpler shapes follow from these. LevelFile::set returns the file, so each level can be built and handed to `load` in one expression. Green and black are each used in one test, so they can be inline colours, and I can drop the `<vector>` include. expectNear becomes a single EXPECT_FALSE over whether any channel is more than 3 away. That is the same tolerance as the old per-channel `<= 3` and gives one message per pixel with all three values.

The edge to watch is the paused pass. The journal must stay empty and the pixel at (280, 280) must be the black background, which also shows drawSprite is not reached by some other route. After resume, (280, 280) has to read blue from the sprite texture. Since texturing is now on for the entity, this also checks that drawSprite samples the texture at full alpha rather than tinting it. (220, 220) must still be the green foreground, which covers the top-left 256 x 256.

The tests should keep pinning the same behaviour as before. Column 0's piece overlays column 1's where they overlap, the background carries its style's tint, and the entity lies over the level and under the foreground, is drawn exactly once, and is not drawn while paused. None of the expected pixels or journal contents change. Only the way the scene is set up does.